A registry import whose file writes keys into both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER commits to each hive's SQLite file separately. A process killed between the two commits leaves one hive changed and the other untouched. An import, like any registry transaction that spans both hives, should land in both or in neither, wherever the process dies. Each hive must then read consistently on its own, as it does for a program that opens only one of them. Today the key store can only work on a connection's main database, so it cannot take part in such a combined commit.

Every query in KeyStore names its tables bare, as `keys` and `vals`. SQLite resolves a bare name to the first attached schema that has such a table, usually "main". So a KeyStore always means the hive opened as the connection's main database. exists, findChild, createChild, depth, hasChildren, childAt, parentOf, value, valueAt, setValue, deleteValue, info and deleteSubtree all hard-code those names. Some of them put the names inside raw string literals or a constexpr prefix.

The goal is a batch that writes both hives in one commit. SQLite gives that atomicity across attached databases through its super-journal, but only on one connection, and only when each database uses the rollback journal. The connection code is already moving both hives back to the rollback journal. What this file lacks is a way to point a KeyStore at an attached hive. With both hives attached, a bare `keys` is ambiguous in practice: it resolves to whichever schema comes first, so the machine store and the user store would read the same table. Each statement therefore has to qualify its tables with the schema.

The constructor gains a schema name that defaults to "main", and it builds `keys_` and `vals_` once as "schema.keys" and "schema.vals". Every statement is then assembled by concatenation. The default keeps every existing caller on its present behaviour. I prefer this to letting SQLite's search order pick the table, which breaks as soon as two hives are attached. I also prefer it to a second connection per hive, which would lose the single commit. I considered binding the table name as a parameter, but SQLite cannot bind identifiers, so concatenation is the only option. The schema names come from our own code ("main" or the name we attach under), not from input, so quoting them seems unnecessary. That only holds as long as callers pass plain names, and the attach code still needs a look.

Some details need care as I rewrite. The recursive CTE in depth names the table twice: once in the anchor and once as the `k` alias in the recursive step. Both must be qualified, and the `up.n < 100000` bound stays. In deleteSubtree the shared `sub` prefix now has to be a std::string, because it embeds the keys table. Both DELETEs use it, and the includeKey choice still only changes the WHERE clause (`id <> ?1` or not). In setValue, `ON CONFLICT(key, name)` names columns, not the table, so it needs no prefix. The `excluded.` pseudo-table stays as it is. The CTE names `up` and `sub` are local to each statement, so they need no schema. hasSoundRoot and createSchema are static and take a raw db, so they stay on main here. Whether the attached hive needs an equivalent check still needs a look. The leading newlines of the raw strings disappear, and that is harmless.

Beyond this file, the header has to carry the new constructor and the two string members. Statement must accept a std::string, which the existing concatenation already relies on. The batch connection has to attach the other hive and build a second KeyStore with its schema name. When one hive is still held in write-ahead log mode, the super-journal cannot cover it, so that path should fall back to writing one hive.

The test that matters kills the importing process before each SQLite file operation in turn: every write, sync, truncation and deletion. After each kill it reads each hive alone, alternating which is opened first, and asserts that the imported key exists in both or in neither. The final, uninterrupted run must show both. A narrower check should confirm that a KeyStore on an attached schema reads and writes only that schema's tables while a main-database store sits on the same connection.